The sized text box, which takes at most a given number of characters and is only as wide as that text so short codes stay short boxes, can only be made inside the record window. The new header-and-lines document windows need the same box. It should be reusable from any window and parent, so the behaviour is written once.

Today RecordWindow::addLineEdit builds the QLineEdit itself, always on Frame1. It sets the object name. When maxLength is positive, it also sets the max length and caps the width at the advance of 'W' times (qMax(maxLength, 4) + 2). The document windows (transfer slips first) need identical boxes but are not RecordWindows, so copying the code there would let the two drift apart. The shared widget helpers already have namedButton and namedLabel taking a name and a parent. I add a free function of the same shape next to them, taking name, maxLength and parent, and declare it in the header with the comment about widths. addLineEdit then becomes a one-line call passing Frame1, so its behaviour stays as it is.

Edge cases carry over. Zero means no limit and no width cap. A maxLength below 4 still gets room for four characters plus two. A test should check that the helper sets the object name, the max length and the maximum width for small and zero lengths, and that addLineEdit gives the same results as before.